The cheap layer blitter covers the logo, bonnet, dashboard, glow and overlays, but the gauges still go through a full alpha blit every frame. Gauges should get the same cheap path while the picture on screen stays identical to a whole alpha blit.

Today this header describes a blitter for the large screen layers that splits each layer three ways. Clear parts are skipped, opaque parts are copied without blending, and translucent parts go through the alpha blender. The gauges are not on that list. I want them covered too. Gauges are probably small, translucent regions mixed in among opaque ones, so handing every small translucent run to the SDL alpha blender costs per-call overhead. My plan is for the game to blend those pixels itself, using exactly the alpha blitter's own arithmetic. Matching that arithmetic is what keeps the output identical to one whole alpha blit. A blend formula that is only approximately the same would drift by a value of one here and there.

The header comment needs to name gauges and say that translucent pixels are now blended by the game itself. The implementation and the gauge drawing code also need to change; I still have to check where the gauges are drawn. Edge cases are pixels at alpha 0 and alpha 255, partially transparent edges, and surface formats with different channel orders. A test should blit each layer both ways onto the same background and compare the results byte for byte, covering every alpha value.